The cleanup of leftover temporaries from interrupted saves also recognises the old temporary form: the target's name, a dot, and six letters or digits. That catches files a player may have named on purpose, such as "game.sav.backup" or "game.sav.BACKUP", and deletes them once they are old enough. Such names should be left alone, while real leftover temporaries are still removed.

Today IsTemporaryName accepts a legacy name whenever the character just before the last kLegacyLetters characters is a dot, those trailing characters are all letters or digits, and the part before the dot passes isTarget. Any word of that length the player appends fits, including an all-lowercase word like "backup" or an all-uppercase one like "BACKUP", so a deliberate copy next to a save file can be swept up by the age-based removal. The real temporaries were six random letters or digits, so they almost always mix kinds. A word a person types usually uses one kind.

I'll count how many of the three kinds (upper case, lower case, digits) appear in the trailing letters, and require at least two, alongside the existing checks. A random six-character run of only one kind is unlikely, so almost no real leftovers escape. Mixed words like "Backup" still match, which I accept. The short current-format name is unaffected. The header comment for IsTemporaryName needs the new rule too. Tests should pin "x.backup" and "x.BACKUP" and "x.123456" as not temporary, and "x.aB3xYz" as temporary when x is a target.